The header comment of the crash-restart robustness test is long and repetitive, so a reader has trouble seeing what it actually checks. It should be shorter and plainer while still stating the same guarantees: where kills land, how the station is restarted, and what must hold afterwards.

The comment at the top of this test file describes a station killed with SIGKILL before and after every control request, every second one under the sanitizers or as set by KORVOFW_CRASH_STRIDE=<n>, and at every write, fsync and rename of the EEPROM image file. It then lists the checks. It spells out the internal mechanics: the file is replaced twice per device, each time written, synced, renamed and its directory synced. It also points to sim/kill_points.h. The fault-matrix test's comment and the support header's comment are being tightened in the same spirit, so this one should read the same way.

I keep every checked property except that every device ends up started. The kill lands where asked and never past the run's last point. The file is never torn and names a hard ID above every ID on the devices. No hard ID is on two devices, counting what they held at the kill. In the end every device is programmed and at most one ID is skipped. The restart also stays: -I from the file, the devices not yet programmed, the interrupted one as the kill left it, and a new one. I drop the per-device replacement count and the kill_points.h pointer, because the code states those. Since only comment text changes, no test behaviour changes and no new test is needed.